The delay queries on the correlator set are too slow when they are run over and over on every feed. BestApartFrom rescans every raw entry of each correlator's sums for each range. PeaksOfBlocks walks each block's search window with a branch and a null and bounds check on every delay. UnresolvedWithin fetches a block's vectors again for every offset it tries. I want these queries faster while their results stay the same: the same maxima, the same chosen delays, ties resolved the same way, and NaNs treated as they are now.

Right now BestApartFrom has a local lambda, largestIn. It clips [lo, hi) to [m_blockLen, m_windowLen) and takes std::max of fabs over every entry in that range. It runs once or twice per correlator per call. The correlator already builds scratch for its peak searches: the per-run extremes behind RivalWithinScatter and ExtremeIn. So it is better placed to answer "largest magnitude over a range" than a raw loop here. I plan to move that question onto CBlockCorrelator as LargestMagnitude(from, to). It does the same clipping to B .. W-1, uses ordered comparisons so NaNs drop out, and returns 0 when nothing is larger. This matches what std::max(largest, fabs(x)) does today, because a NaN never compares greater. largestIn then takes a correlator index, not a vector pointer. Any caching it uses, which is probably the run extremes, has to be dropped whenever the sums change. That means Clear, Free and Advance must reset whatever records which vector the runs belong to.

PeaksOfBlocks currently loops d over [delay - radius, delay + radius]. For each d it picks ahead or behind by sign, computes lag = reach - |d|, skips when the vector is null or the lag is negative, and keeps the first maximum through a found flag. The valid delays form one contiguous range. It starts at -reach if behind exists and at 0 otherwise. It ends at reach if ahead exists and at -1 otherwise. Both ends are intersected with the search window. So I can compute first and last up front, skip the block when first > last, and seed best from entry first. Then I run two branch-free loops with selects: one over the negative delays through behind[reach + d] and one over the non-negative delays through ahead[reach - d]. Both use strict >, as the old code did, so ties still keep the earliest d. A NaN seed still sticks, and a later NaN is still passed over. Skipping the empty case with continue gives the same outcome as "not found, not appended", since the append is the last thing in the body. Because the range never reaches a null vector, I no longer need a null check inside the loops.

UnresolvedWithin's value lambda calls BlockVector(age) on every offset, for every block. I want to look up ahead and behind once per age into arrays of kHistoryBlocks. The correlators hold at most that many blocks. Even so, held comes from Blocks(), and I would rather not trust that without checking. For any age past the array, I fall back to looking it up on the spot through the same lookUp helper. The behind entry has to stay nullptr when m_count is 1, as it is now.

I am not putting in a per-set cache of the range maxima. The correlator owns both the sums and the moment they change, so it is the right place to know when its answer has gone stale.

The parts of CBlockCorrelator that change with this are LargestMagnitude and its invalidation. RivalWithinScatter and LobeWidth should read search entries through an accessor rather than a passed-in scratch pointer, so the cached run data stays the one source. I still need to check the other callers of those helpers.

The tests need to show that LargestMagnitude and the peak searches follow the sums after every Process, Clear and Init. They should compare exactly against plain loops, over ranges that are whole, ranges that cut through runs, ranges past either end, and empty or reversed ranges. The checks should alternate the order of queries, so a stale cache from the previous state cannot go unnoticed. For PeaksOfBlocks and UnresolvedWithin, existing tests over delays near ±reach and near zero, with one and with two correlators, are worth running to confirm the chosen delays do not move.